The "use the picture as-is if it is 24-bit colour, otherwise make a colour copy" step is repeated by hand in several places: the clipboard encoder, tile making and crop-to-selection. I want one shared way of doing this so the copies cannot drift apart and new effects can reuse it.

Right now EncodeRawPicture starts by declaring a local Picture and a pointer to the source. If the source format is not Bgr24, it copies the source into the local, converts it to Bgr24 and repoints. MakeTile and CropSel repeat the same seven lines. The selected-area header already has EnsureColourPicture, but that converts in place, so it does not suit a const source. I am adding AsColour there instead. It takes a scratch Picture from the caller and returns either the original or the converted scratch by reference. An owning return would copy even when the source is already colour, which is the common case and the one the current code avoids.

The caller has to keep scratch alive for as long as it uses the reference. Declaring it just before the pointer, in the same scope, does that. Behaviour should not change at all. A test that encodes a black-and-white picture and a colour one should give the same bytes as before.